When the aizhan weight lookups ("baidurank", "sogourank") fail, every failure reads the same bare -1. The user cannot tell whether the site is an IP address, the API refused or rate-limited the key, or the API could not be reached. When the API is unreachable, each new lookup still goes out to the network and waits for it to fail. The wanted result is that a weight lookup's failure says why it failed. After the API turns out to be unreachable, the source should stop trying for a growing while and answer at once, in the same way as the other networked sources.

Today `WeightSource::Lookup` returns `{kNoFigure, {}}` in every failing case. That covers a numeric site, an unsafe `aizhanUrl`, a stopped source, the quiet minute after a 429, an unreachable fetch, a refused or broken reply, and a domain missing from the weights. `Request` looks at `page.outcome` only to bail out when it is not `kOk`, so "could not connect" cannot be told apart from anything else. Nothing remembers that connecting failed, so the next lookup opens a new batch and pays the full timeout again. The only pause the source knows is `m_quietUntil`, which is set after a rate-limit reply for `kRateLimitPause`.

I want each cause to carry a reason through `NoFigure(FailureReason::...)`. A numeric site gives `kNotAHost`. Both the quiet window and a `kRateLimited` or `kRefused` reply give `kKeyRefused`. An unreachable API gives `kUnreachable`. A bad URL, a stopped source, a `kBroken` reply and a domain absent from `weights` keep the plain no-figure answer, because none of those is something the user can act on. I am turning the single condition at the end into a switch over `reply.kind`. That way each kind is handled on purpose, and a new kind added later is easy to spot.

For the pause I could stretch `m_quietUntil` when the fetch is unreachable. But that pause is a fixed minute and belongs to rate limiting. Unreachability wants a pause that grows, tuned by `unreachablePause` and `unreachablePauseLongest`. The other networked sources need the same rule too. So I am giving the class a `ReachBackoff m_reach` built from those two settings. `Lookup` asks `MayTry()` before it takes `m_mutex` and before it joins a batch. `Request` calls `Unreachable()` when the outcome is `kUnreachable` and calls `Reached()` once the outcome is `kOk`, whatever the HTTP status is. A 429 still proves the host answers. Other non-ok outcomes update neither side. I am calling `m_reach` outside `m_mutex`, so I need to confirm that `ReachBackoff` does its own locking, which I expect it does.

Batching adds a wrinkle. Only the leader calls `Request`, while followers wait on `m_changed` and then read the shared `Batch`. An empty reply does not tell them the fetch was unreachable. So `Request` reports the fact through an out parameter, and the leader stores it in a new `Batch::unreachable` field next to `reply` while it holds the lock. Everyone checks that flag before the switch. When the leader skips the send because the source stopped or went quiet, the flag stays false, and the default reply decides the answer as it does now.

The header comment should say that an unreachable API also quiets the source for a growing while, and the `Request` declaration gets the extra parameter. The same treatment goes to the other sources. The page-rank source gets a backoff and maps 401, 403 and 429 to a refused key. The downloaded rank list gates its download thread on `MayTry()` and skips its fixed retry delay when the fetch was unreachable. Whois, IP and site-page lookups mark connection failures as unreachable, and rank lookups report a missing list.

Tests should cover several cases. An unreachable endpoint should give `kUnreachable` to every lookup in one batch, and a following lookup should answer at once without a new request. Once the backoff lapses and a request reaches the server, normal answers should come back. A 429 should give `kKeyRefused` both on that lookup and on lookups during the quiet window. A numeric site should give `kNotAHost`. A domain missing from a good reply should still give the plain no-figure answer.